In the WaveNet-style layer chain, every block is copied more than it needs to be. Each layer builds its next-layer signal in its own buffer. The next layer then passes that buffer to its convolution, which copies it again into the convolution's input history before convolving. The array also copies the last layer's output once more at the end. We want a layer to be able to write the next layer's input straight into the place where that layer's convolution reads it. The convolution should then run on that block as it sits, writing into any strided output. Results must stay identical. This matters because the copies cost time on the real-time path.

Today `Conv1D::Process` always starts by writing the caller's matrix into `input_buffer`. For the ordinary form it reads the newest `num_frames` columns and calls `_convolve` into `output`, or zeroes the output when the kernel is empty, then advances. The depthwise form zeroes the output and accumulates each tap from `input_buffer.Read` at offset `(kernel_size - 1 - k) * dilation`, scaled by `depthwise_weight[k]`. It adds `bias` and advances. Inside that depthwise loop there is still an `is_depthwise` test with a dense `weight[k]` branch that can never run. The overload taking a `products::Term` also writes first, then calls `_convolve` with the extra term into an `Eigen::MatrixXf`.

Because the write into history is fused with the convolution, a caller that has already placed its frames in the history has no way to skip that step. I am adding a slot accessor on the convolution for writing, plus a processing entry that assumes the block is already there. The output goes through a raw pointer and an outer stride, so `Layer` can aim it at `_z`, at the convolution's own output, or at other memory. I am not adding a third copy of the logic. Instead, both existing `Process` overloads do their write and then delegate, so there is one body. The dead dense branch in the depthwise loop goes away.

There are edge cases to keep. With an empty kernel and no extra term, the output still has to be zeroed. That now happens through a strided map of `get_out_channels()` rows. With an extra term, `_convolve` must still run even if the kernel is empty, which matches what the extra-term overload does now. The depthwise path ignores `extra`, and I document that it is not for that form. The depthwise map uses `channels` rows. On the layer side, `_output_next_layer` goes away. `Layer` gains an input-target accessor and a pointer-based `Process`, and `LayerArray::_process_layers` chains the targets. The last layer writes into `_layer_outputs`, and an empty layer list copies the rechannel output directly.

Tests should pin down that processing a block written at the slot gives the same result as `Process` with the same matrix. They should do this over several consecutive blocks so that history rewinds are exercised, for dilated and depthwise convolutions with bias, and for an empty kernel with and without an extra term. A full-model comparison before and after would probably also be needed to confirm the layer chain's output and head sums are unchanged.